Opening a documentation page reaches the desktop through a process-wide desktop service that tests have to swap out globally. The documentation opener should instead use a desktop service handed in by its caller, so each window or test can supply its own and a fake can be injected without global state.

Today openDocumentationURL parses the address as a strict QUrl, rejects it unless it is valid, has a host, and uses http or https, then calls desktop::desktopService().openUrl. That global accessor is going away in favour of systemDesktop() and passing a DesktopService reference. The hand-off helpers get the same treatment: openInBrowser, launchOrbiscope, and the new file-opening helpers. openInBrowser already does the same URL check, plus it ignores texts shorter than 6 characters. So instead of keeping a second copy of the check, I make openDocumentationURL take the service and forward to openInBrowser.

The only behaviour difference is the extra length guard. Any valid http(s) URL with a host is longer than that anyway, so results should not change. With the forwarding, the QUrl and DesktopService includes are no longer needed here, only HandOffs.h. The header needs a forward declaration of desktop::DesktopService and the new signature. Every caller of openDocumentationURL, probably the documentation view, still needs a look so it can pass its context's service. A test should give a fake service and check that an https address reaches openUrl, while a non-http scheme or a hostless address does not.